The code that maps a stored baud-rate code back to a rate is written out three times: in StoredSettings::Baud, in the StoreBaud setting handler and in the decoder's ConfigBaud text. Each copy carries its own list of supported rates. That makes it easy for the copies to drift apart when a rate is added. I want a single source of truth for code-to-rate mapping, with behaviour unchanged.

Right now StoredSettings::Baud loops over 115200, 38400, 19200 and 9600, calls BaudCode on each and returns the one whose code matches, or 0 if none does. ConfigBaud does the same loop to build its description, falling back to an "unknown code" message. SettingCommand's StoreBaud case instead compares the byte against four kBaudCode constants by hand. So there are three separate encodings of the supported set, and nothing forces them to agree. The cleanest fix is an inverse of BaudCode, a BaudRate(char) that returns the rate or 0 for an unknown code. All three places can then call it. Baud() becomes a direct call. StoreBaud accepts a code only when BaudRate is nonzero. ConfigBaud picks its message based on that same zero test.

Using 0 as the sentinel works here because Baud() already returned 0 for an unknown code, and no real rate is 0. BaudRate has to live next to BaudCode, probably in a shared header, so both the printer and the decoder can reach it. Tests should check that BaudRate and BaudCode round-trip for each supported rate, and that an unknown code gives 0. They should also check that StoreBaud with a bad code leaves settings_.baudCode unchanged, and that ConfigBaud's output text is unchanged for known and unknown codes.